The single-instance guard is tangled up with the rest of the program. It reads the application's name from the settings on its own, and it declares the functions that bring the main window or splash forward. It should be a self-contained piece that the caller configures. Then it can be tested and reused under another name without dragging in the forms.

Today RunningCopy's constructor defaults its name to serverName(), and serverName() works out the application name itself. That is probably why running_copy.cpp pulls in settings, the splash, the tip window, QApplication and QWidget. The header also declares BringProgramForward and ShowCollectionFromLaterStart, which are about windows and have nothing to do with the guard. The test can't choose its own name either, so it shares the program's socket folder. I'll make serverName take the application name explicitly and give the constructor a required name plus an optional problem string. An empty name then comes with the reason in `problem`, the same way serverName reports a folder that isn't private. main computes both with Settings::applicationName() and passes them in.

The window-raising functions move out of this header into a later-start unit under forms/start. They get lower-camel names, bringProgramForward and showCollectionFromLaterStart, so main's connections need updating. The Unix socket helpers (private-folder check, peer check, reach) move into their own unix_socket header, and the guard can depend on QGuiApplication alone. The test should pin down that serverName with a test-only name still returns an empty name, with a problem that starts with the folder path, when the folder isn't private.